The test that drives the folders window repeats the whole demo start-up by hand before its first window opens: it builds the demo environment, points the config directory at it, and sets the title, time zone, date formats, UUPC configuration and settings path. Other UI tests need the same setup. That sequence should live in one shared place, so every test starts the same way and the title comes from the real version number.

Right now initTestCase calls MakeDemoEnvironment and then does everything start-up does itself. It sets XDG_CONFIG_HOME to home/config through qputenv. It builds AppTitle with a fixed BuildAppTitle(1, 0). It calls InitTimeZone and InitLocaleFormats, verifies LoadUupcConfiguration, and sets SettingsFilePath from the configuration's Folders. Because of that, this test includes ApplicationValues, DateTime, UupcConfiguration, InitLocaleFormats and Startup only for the setup. Any other test wanting the same state would have to copy the block. The hard-coded 1, 0 would also drift from the real version.

I'll move the sequence into the shared test support, next to MakeDemoEnvironment, as StartInDemoEnvironment(directory). It returns false if the environment can't be made or the configuration won't load. It uses setenv so the helper doesn't need Qt, and it takes the title from VersionMajor/VersionMinor. The test then reduces to one QVERIFY, and its startup-only includes can go. Its other includes stay, since it still uses Settings for its own work. The helper must keep the same order: the config path has to be set before the configuration loads, and the settings path depends on Folders. The existing window tests, unchanged, should still pass on top of it.